The check command reports "key-unpaired-surrogate" when a key holds a lone surrogate, but nothing shows it stays quiet for proper surrogate pairs. Keys with well-formed pairs, including those at the very ends of the range, must check clean. Otherwise valid non-BMP file names would raise false findings.

The existing test builds a journal tree with an unpaired surrogate and asserts that `check --json` reports the file as sound while emitting the "key-unpaired-surrogate" code and the escaped "\ud800". That covers only the positive side. A detector that flags every code unit in the surrogate range, or one that mishandles the pairing bounds, would pass it.

I extend the same test rather than adding a new one, reusing `journalEntries(50, 7)`, `sortEntries`, `buildTree` and `onFile` as before. I add two keys holding whole pairs, D800 followed by DC00 and DBFF followed by DFFF. These are the lowest and highest valid pairs, so they catch off-by-one range comparisons at both ends. The entries must be sorted before building the tree. The assertions pin down that the exit status is 0 and that the finding code does not appear anywhere in the output. If the detector currently misfires on these, it probably needs fixing alongside the test.